The number-text readers are slower than they should be. The full reader for long digit runs reports its result through a reference parameter. The general scaling fallback is done inline on locals. Both push the extended values out to memory. There is already a workaround in the caller: a separate local that only exists to stop a store-in-parts, load-whole stall. I want the readers to keep their values in registers on both the common short path and the long path, and to drop that workaround. Accepted texts, rejected texts and returned values must stay exactly as they are today.

Today `ReadLongNumberText` returns a bool and fills an `Extended&`. In `ReadNumberText` the result goes into a separate `long_value` local before being copied to `value`. A comment there says this is deliberate, because writing `value` piecewise and then loading it whole stalls the common texts. That comment shows the real problem. Whenever an `Extended` has its address taken, the compiler has to keep it in memory. The same happens in `ReadShortNumberText`, where `result` is handed by reference to `ScaleByPowerOfTen` on the rare scaling path. The fast paths pay for memory traffic that only the slow paths need.

My fix is to pass values, not addresses. `ReadLongNumberText` will return an `Extended`, and a NaN will mean "not a number". I can use NaN as the failure signal because a successful reading never produces one: all paths build the value from digits, either joined directly or scaled. I'll build the NaN with `Extended::FromBits(Extended::kMaxExponentField, 0xC000000000000000ULL)`, and the callers test `IsNaN()`. The general scaling, including its clamp of `e` to -5120 at the low end, moves into a small helper. The helper takes `x` by value, calls `ScaleByPowerOfTen` on its own copy, and returns either the scaled value or the NaN. I mark it noinline under GCC-compatible compilers, as `ReadLongNumberText` already is. That keeps the by-reference call and its spill inside the helper instead of inside the readers.

I could have kept the bool-plus-out-parameter shape and leaned harder on the local-copy trick. That only moves the problem around. I could also return a pair or an optional, but that adds size and gains nothing, since NaN is already unused. The NaN return is the smallest interface that lets everything stay in registers.

On the long path's fast branch, I'll set `m.sign = negative` on the `NormalParts` and return `JoinNormal(m)` directly, instead of joining and then negating. I still need to confirm that `JoinNormal` honours the sign field and that `digits.Parts()` leaves it cleared, so that this matches the old `Negated()` result bit for bit. I'll also fold the `e == 0` case ahead of the range test. Zero lies inside (-5120, 5120), so this doesn't change which values take the fast branch. The all-zero-digits case keeps its default-constructed `result` and the same final `negative ? result.Negated() : result`, so signed zeros behave as before. Faults from `ScaleByPowerOfTen` still mean rejection, now through `kNotANumber`.

Beyond the three functions here, I should probably check whether anything else calls `ReadLongNumberText` with the old signature. Its forward declaration has to match the new return type. The workaround comment in `ReadNumberText` goes away, since the copy now just assigns a returned value.

Tests should pin down that behaviour is unchanged where the paths split. That means short and long digit runs on either side of 19 digits, and exponents near ±5120 plus far beyond them, so that both the normal scaling and the general fallback run. Overflow and underflow cases must still be rejected exactly when they were before. Negative values and negative zero must keep their sign on both the fast join and the fallback. Inputs with no digits, or with a malformed exponent, must still fail. Separately, I'd like a quick benchmark of common short texts to confirm the stall is gone.